The colour dialog's text is too small to read comfortably. Its labels, colour fields and buttons are drawn at 15 points, and at that size the capitals come out only about 6 px tall. That is noticeably smaller than the rest of the editor's text. The dialog's text should match the editor's other text in size. The layout should give the larger text room, so the label column, the colour column and the button column still fit within the 460-wide dialog.

Right now the VyrColourDialog constructor builds its font at 15 points and applies it to both labelEditor and colourEditor. resized() then places three things in a row below the close button. The label editor sits at x 40 and is 120 wide. The colour editor is 20 px to its right and 100 wide. The colour buttons, starting with BLACK, are 20 px beyond that and 100 wide. With a 460-wide dialog, that puts the colour editor at 180 and the buttons at 300.

I'm raising the font to 20 points so the dialog matches the editor's other text, and I'll add a short comment on why. Wider text then needs wider columns. I'm making the label column 130, the colour column 120 and the buttons 110, keeping the 20 px gaps. The colour editor then lands at (190, 52, 120, 300) and the buttons at x 330, 110 wide. Their right edge is 440, which still clears the dialog edge at 460.

I'm not changing any heights or vertical positions. The button stack's y values stay the same, because everything below BLACK is still placed relative to the one above it. The FixedLayout test needs its expected rectangles updated for every button except X, and for the colour editor as well. The snapshot pixel check at (10, 10) should be unaffected.